Several test files build WAV (and BMP) byte strings by hand, and each one carries its own copy of little-endian packing helpers and RIFF layout. The copies have drifted apart in style and in details: some compute the RIFF size, some write zero, and they differ in how the fmt chunk is assembled. Fixture construction should be written once and shared, so that every test that needs a WAV or BMP describes only what matters to it, and the tests cannot quietly disagree about the format.

In this sound test, a local `le` packs values little-endian, and `wav` assembles "RIFF", a size, "WAVE", an optional extra chunk, a 16-byte "fmt " chunk (tag, channels, rate, byte rate, block align, bits), and a "data" chunk whose declared size can differ from the bytes that follow. The table uses `le` once more, to build an odd-sized "LIST" chunk placed before fmt. Other tests hold near-identical copies: lambdas named `le32`/`le16`, `put32`/`put16` in the BMP builder, and an inline `wave_file`.

I'm moving the logic into a shared test-support header that provides `little_endian(value, bytes)` and `wave_bytes(tag, channels, rate, bits, data, declared, extra_chunk)`. I keep the local `wav` as a thin forwarder so the table rows stay unchanged, and I swap the one `le` call for `little_endian`. Other callers leave out `declared` and rely on a default, probably the real data length. The companion test keeps its "LIST" chunk and its oversized declared length, but it now goes through the shared header. One difference: it used to put "LIST" after fmt and write a RIFF size of zero. Its comment still says "before", and I need to check that its duration results don't depend on either detail. The reader side is also moving to a shared header parser, which is another reason to have one canonical fixture.

The existing rows should keep passing unchanged. The odd chunk before fmt depends on padding to an even size, a declared length larger than the data should give 4 bytes, and a non-PCM tag or 12 bits should be refused. This is a good check that `wave_bytes` lays bytes out exactly as the old helper did.